The summary table in the PDF report can come out with columns narrower than their contents. The table view now measures its columns a little at a time, so it may not have reached a late wide cell when the recorder lays it out. The recorded table should always be laid out at the full widths of its contents, however many rows it has.

The KyTableRecorder constructor sizes the table to the page width. For a KyTableView it then calls setColumnWidthFractions straight away, picking the seven- or eight-column fractions. The view now spreads the measuring of its columns over several event-loop turns, with a time budget per turn. The summary report waits on areColumnsMeasured and measureColumnsInTurns before it builds the recorder. Other code that builds a recorder directly may not wait, though, and then the fractions are applied over partial measures. A wide cell deep in the rows would be cut off.

So, inside the KyTableView branch and before the fractions are set, I call measureColumns() to finish whatever measuring is left in one go. The constructor is synchronous, so handing the work to later turns is not an option here. When the report has already waited, little or nothing should be left, so the call is probably cheap. A plain QTableView skips the whole branch as before. A test should put the widest cell late in a table of many rows and check that no recorded column is narrower than every cell's minimum.